The Synth class carries the whole slot layout as a long run of loose parallel members: the active slot count, the per-slot kind flags (FM, phase distortion, Resonator, Air), wave, level, fold, symmetry, pan, sub, frame, table, sample, stereo, air type, and the slot-to-source and source-to-slot maps. They sit beside unrelated render state, so it is hard to tell which fields describe the slot layout and belong together. I want that layout, and likewise the page-watching bookkeeping, held as identifiable groups on the synth, with rendering and sound left exactly as they are.

Today every part of the voice render reaches straight into flat Synth members for the slot layout. prepareVoiceMixing clamps activeSlotCount to kSlotCount and walks slotIsAir, slotIsFm, slotIsPd, slotIsResonator and slotWave to decide whether noise is needed and to build baseGain and foldZero. VoicePass reads slotSource for envelopes and source filters and branches on the kind flags in renderSourceSlot and renderResonators. mixSlots, rampSlotMix, finishVoices, renderAirSlot and renderWaveSlot read the pan, sub, level, frame, table, fold and air-type arrays the same way. Nothing marks these as a unit, even though they plainly describe one thing: which sources are in play, in which slots, and how each is shaped.

The need is readability and ownership, not a fault in the sound. With twenty-odd parallel arrays loose on the class, it is unclear what is derived from the layout and what is live render or modulation state such as fmSettings, resonatorSettings, sourceFilterOn or dcPole. The same problem exists for the page bookkeeping in the control code: publishedCount, movedList, movedCount, showMoves, displayVoice and displayCount are scattered members that only serve what the page watches.

I'll gather the slot layout into one member, setup, and the page bookkeeping into another, page, and qualify every use. I prefer this to accessor functions or to passing a layout pointer into each render step because it is a purely mechanical rename: the arrays keep their types and indexing, const methods such as prepareVoiceMixing and renderWaveSlot can still read them, and VoicePass keeps going through its synth reference. Moving the fields out into a separate object owned elsewhere would drag in lifetime and threading questions I don't want here. Fields that are not layout stay where they are; I am not moving fmSettings, resonatorSettings, sourceRouting, sourceFilterOn, anyFm, anyResonator or the pd rendered buffers.

The edge cases are the places where layout values act as bounds, and each must keep its exact form. prepareVoiceMixing and renderPdSlots still clamp the active count to between 0 and kSlotCount, while setupSourceKinds, tuneFm, tuneResonators and updateVoice use the raw count. In the Resonator code, the input slot stays valid only when it is non-negative, below the active count, not the slot itself and not another Resonator, and a sample slot with no sample still fills zeros and returns false. I'll also tidy formatting where the longer names bite: the air-type switch gets reindented and the waveFrames call folds onto one line, with no change in meaning.

Beyond this file, the FM, phase-distortion, Resonator and control files need the same qualification, and the class declaration has to gain the two grouped members and lose the loose ones. Whatever code fills the layout when sources or slots change probably writes these arrays directly and needs a look so it writes into the group; the same goes for any reader of showMoves from the interface side, since that atomic moves into page.

For testing, the point to pin down is that nothing audible changes: rendering a fixed patch and note sequence through several slot layouts (wave, sample, Air, FM, phase distortion, Resonator fed by another slot and internally) should produce identical output before and after. A build that no longer compiles any stray bare reference to the old members is the other check, and the page's moved-parameter list should still restore base values each tick.